The data panel works only for hours that NASA has published a table for. For any other year it has no honest values to show. Years outside NASA's tables (2031, for example) should still get a full panel, filled with the app's own computed moon ephemeris. The header should say "Computed Data:" in that case, so users don't mistake computed values for NASA's. Years NASA has published should keep saying "NASA Data:".

Today the data panel always prints the literal "NASA Data:" header above Phase, Age, Diam and the other rows. That assumes every record came from NASA's tables. Navigation and the calendar now reach from 1600 to 3999, while NASA has tables only for some years. So records for other years come from the ephemeris, and the header should follow the record's origin. The record's FromNasa flag already tells where it came from. Choosing the header from it keeps DataPanelLines as the one place that decides the wording, with no second year check against the NASA tables. That check could drift from how the record was actually built.

In the CLI tests I want to pin two things down. First, panel at 2031-05-01 with a latitude and longitude gives 22 lines, with "Computed Data:" at index 9. Second, the eleven value lines after it match the `ephemeris` command's output for the same instant, skipping that output's first number. The panel prints Elon with one more decimal than `ephemeris` does, so I compare within 0.0005 rather than as strings. I pull each number out by keeping only digits, '.' and '-'. That probably works only as long as labels carry no such characters, so the label text still needs a look. Last, a 2026 panel must still say "NASA Data:".